In the file list, Backspace does nothing, so going up to the parent folder means reaching for the ".." item. Backspace should open the listed folder's parent, the same as activating "..", whenever the list has focus and the large view is not full.

The key table binds Return and Enter to OpenCurrentItem, Delete to the context delete, and F2 to rename, but Backspace has no binding. I want a List binding for Backspace with no modifiers, in any mode, limited to NotFull like Return and the arrow keys. In the full view Backspace should not navigate the list behind it. It maps to a new keycmds value, OpenParent, which I add to the command enum next to the others. Its comment says it does what the ".." item does.

I could have reused OpenCurrentItem after moving the current item to "..". That would change the selection and depends on ".." being present and in a known place. A separate command is cleaner. RunKeyCommand still needs an OpenParent case that lists the parent folder through the same path ".." uses. That path probably has to handle the root, where there is no parent. A test should check that Backspace in the list opens the parent, does nothing in the full view, and does not fire with modifiers held.